When one of the window's actions fails because the server stops partway through, the tests only confirm that the error box names the right routine, that no keypad prompts are left over, and that the window is usable again. Nobody checks what the coupon or voucher grid shows afterwards. A failed add or change can leave a row that looks normally saved, and a failed delete can make a row vanish even though it is still stored. The grid should match what is actually stored, and a row whose save failed should say so in its status column.

The data-driven test eachActionFailsOnItsOwn runs each action (listing, cmdReadOrder, cmdAddNew, cmdUpdate, cmdDelete, cmdUpLoad, and an edit in fgBE) against a server that stops at one statement. It then checks the warning box against entryHead(routine), that dialogs->keypadAnswers is empty, that the window is enabled and that the desktop is not busy. None of that touches the grid. So a failure that leaves the staff-coupon or gift-voucher grid out of step with storage passes unnoticed, and that is the part a user sees and acts on next.

I want each row of the data table to state how many data rows the affected page's grid holds afterwards and what the status column of its last row says. In the test body I pick the grid by page: staffCoupons() for fmROZAV::StaffCouponPage, giftVouchers() otherwise. I compare grid.rows() - 1 against the expected count, since the grid's first row is the header. The status column differs per page, BECol::Status against VRCol::Status. I still need to check that both accessors and both enum members exist with those names, and add them in the window if they don't. Checking only the last row is enough here, because that is where an added row lands and, in these fixtures, the only existing row.

Working through the expected values: a failed listing leaves no data rows, so for that case I skip the status read entirely and only compare the count. A failed read or upload leaves the one fixture row untouched with an empty status. The staff-coupon add and change stop at fmROZAV_InputDeptNo, the company list, before anything is written, so the grid still has one row and no status. The gift-voucher add fails in ADD_ORN_TK after the row already exists in the grid, so I expect two rows with the last marked 寫入上傳檔失敗. The gift-voucher change and the grid edit both fail in UPD_ORN_TK, so the single row stays and is marked 更新上傳檔失敗. For the two deletes, the row has to stay, because it is still stored. I'll say that in a comment, since someone could otherwise think a half-done delete should remove it.

I'm moving the read case onto the gift-voucher page. Every other voucher case is a write, and this way the voucher grid is also checked after a failed read, where it should keep its one row with an empty status. The listing case stays on the staff page, since that is where the load-time stop is set up.

Where the window does not already behave this way (keeping the row after a failed delete, adding the status text after a failed insert or update), it needs fixing in its own code, not in this test. I'd rather not weaken the expectations to fit what it does now. I considered comparing the whole grid contents per case. It would be more brittle and adds nothing the row count and the one status cell don't already pin down.

So the test should fix the count of rows left after each failure and the exact status wording for the two write failures. It should also make sure actions that fail before writing, or that only read, leave the status blank rather than showing a stale failure mark.